The test-side X display probe can only connect to the server that DISPLAY names. The standalone tests need to start an X server of their own and end it, so they can check the program's behaviour when the display goes away. That requires probing a display chosen by name.

Right now XDisplayProbe::Connection opens its display in a default member initialiser with XOpenDisplay(nullptr), and the probe's constructor takes nothing. So it always reaches whatever DISPLAY points at. The new tests start an Xvfb on an unused number and poll until it accepts connections. They need to ask "is this particular display up?" without changing the environment of the whole test process, and changing DISPLAY would also affect the program they spawn. I'll give Connection an explicit constructor that takes a juce::String. I'll thread it through a probe constructor whose argument defaults to empty, so existing callers keep the DISPLAY behaviour.

An empty name has to map to nullptr and not to an empty C string. That keeps XOpenDisplay's usual fallback to DISPLAY. The header comment should also warn that Xlib ends a process whose connection breaks. A probe must therefore be closed before its server is killed, which is why the test builds short-lived temporary probes inside its polling loop.